The feedback margin the mixer reports only looks at each microphone's own loop. It misses sound that goes round through two microphones. When two mics hear the same loudspeaker, their loops add and the real margin is about 6 dB worse than the one shown. When each mic's loudspeaker feeds only the other mic, no margin is reported at all, yet the pair can still howl. With two microphone channels, the reported margin should describe the one loop they make together. Pushing the gain 3 dB past it should make the pair ring, and 3 dB short of it should keep them quiet.

Today `channel_margin` scans each microphone channel on its own. At each frequency `open_loop` adds up only the room paths whose `p.ch` equals that same channel. The scan then looks for where that scalar gain's imaginary part changes sign on the positive real side, and takes the highest magnitude there as the ring. The header says so outright: a loop that passes through two microphones is not counted. With twins on one loudspeaker, each channel's loop is half of what really circulates. With a cross-fed pair, each channel on its own has no loop at all.

The fix is to treat two channels as a 2x2 loop matrix, where entry (i, j) is what channel j brings back into channel i. The pair rings where an eigenvalue of that matrix is in phase. So `open_loop` takes an `into` channel and filters paths by `p.ch != into`, which lets the same routine give both diagonal and off-diagonal entries. I'm pulling the grid scan out into `scan_margin`, a template over a callable that returns a `LoopAt`. That is either one value or two eigenvalues, plus the channel whose own loop is larger at that frequency. This way the single-channel case and the pair share one stepping rule, based on `longest_s` and the floor step.

The simpler option would be to add the two diagonal gains. That gets the twins right, but it shows nothing for the cross-fed pair, whose diagonal is zero. A full n-by-n eigen-solve would be more general, but a 2x2 has a closed form. So for three channels or more I keep the per-channel approximation and say so in the header.

The tricky part is the phase-crossing test with two eigenvalues. Their order from the quadratic formula can swap between grid points. So I follow the branches by continuity, pairing each new eigenvalue with the nearer old one before checking for a sign change. Otherwise a swap looks like a false crossing. `m.ch` now comes from the first point's `ch` instead of `c.ch`. The empty-strip early return moves into the caller.

The test needs a rig with two strips and two room paths, one per channel. I'll shorten the existing `margin()` helper and re-wrap the envelope line while I'm there. For the twins, the pair's `ring_db` should exceed the single path's by 6.02 dB within 0.1. For the cross-fed pair, microphone 1's strip goes only to bus 1 with `lr` off. That bus has `lr` off too and feeds the second path, so microphone 1 alone must come out below -100 dB while the pair shows a loop above -60.

Then I set the gain to push minus the pair's ring. That must make the reported margin equal push within 0.1, which checks that the eigenvalue scales with gain as expected. After 8 s of silent input, the last 4096 samples must be above -30 dB at +3 and below -60 dB at -3. That pins the reported number to the real behaviour in both configurations.